When a notification-settings query or a post on the Freedesktop notification center has been answered, the completion the caller passed in can stay alive long afterward. Anything that completion captures stays alive with it, so work waiting on that release, such as a file whose question was answered, never counts as finished. Once a completion has run, whatever it holds should be let go.

Today the `GetCapabilities` and `Notify` calls hand `uponReplyInvoke` lambdas that capture `weak`, the request and the caller's `completion` by value. The bus library can keep a reply handler after its reply has arrived. When the reply comes before the call is registered, the handler probably stays until the proxy goes. Everything the lambda captures lives as long as that handler, so the completion and what the caller put in it are never freed. I can't make the library drop the handler sooner. What I can control is what the handler owns. So I'll wrap each handler in a small generic helper. It keeps the real function in a shared slot and, on the first invocation, exchanges it out for null before calling it. Once it has run, the captures are destroyed even if the outer handler lingers, and a second invocation does nothing. I'll use `std::type_identity_t` so callers name the argument types explicitly and the lambda converts.

The test should fire a few hundred calls, alternating settings queries and posts. That is enough that some replies probably arrive before registration. Each completion captures a `shared_ptr` token. The test waits until all completions have run, then checks that every `weak_ptr` eventually expires.